When the browser window opens, filling the two designation combo boxes reads the whole sac72 table a second time, even though the primary record source has already loaded every row. The lists should come from the rows already in memory, so opening the window does not query the table twice.

Right now fillDesignationLists calls DesignationLists::load with the primary store and the table name "sac72". That runs its own query over the table, catches a DataError and shows its description through Messages. The primary RecordSource has already read every row for browsing, so this is a second full pass only to collect the OBJECT column. I plan to walk rs->recordCount() rows, take valueAt(row, OBJECT) and pass the names to a DesignationLists::build that works on a plain list. The loading code probably keeps a list-based core I can split out. This keeps the id order the browser was opened with, and it needs no new connection.

I have to guard the edge cases. If the source is not open, or columnIndex cannot find OBJECT and returns a negative value, build gets an empty list and the combos stay empty. The DataError handler goes away because no query runs here. Both combos still end with their index set to -1. I still need to check that load's output matched build's for the same names, for example whether load sorted or filtered rows, and whether anything else calls load. A test should show that the combo contents equal what the old path gave on the sample database.